Today, when the AVI export target path is a folder that cannot be replaced, the user is still asked the overwrite question. Only after answering does the export fail, once its worker is already running. The export should refuse such a target at the start, without asking, report the usual AVI error, and leave the folder untouched.

Right now AviExportJob::Start checks only OutputExists(path) and puts the overwrite Yes/No question to the user. If the path is a directory, the user gets asked, and the failure comes later, when AviWriter::Open fails inside Export. The test reflects this: it queues a Yes answer and expects kExportFailed from the run. I want Start to decide the target up front, through the shared target decision that the track and KML jobs also use, with a guard built from the source recordings and the output folder. A refused target sets error_ and returns kFailed with kMsgAviError, and the prompt is never shown. The chosen overwrite flag and the guard are then passed to writer.Open.

The test should call job_.Start directly, with no queued answer. It needs to check that the outcome is kFailed and the message is kMsgAviError, that Error() is not empty, that the folder and its inner directory still exist, and that no temporary files are left behind.